The nearest-exit-hex searches, for the computer side's exit code and the human side's, ask a costly question of every hex that bears the right code. For a vehicle that question is whether it may enter the hex's terrain. With no vehicle, it is whether a human-side unit stands there. Most of these answers cannot change the result. I want the searches to do less work while giving exactly the same hex as before, including which hex wins a distance tie. I also want a test on rough, crowded maps that shows the answers have not changed.

Today `Nearest_Hex` takes a single `qualifies` predicate and scans the whole map. For each hex it checks the start-hex exclusion, then `qualifies`, then computes `Hex_Distance`. It keeps the hex only if that distance is strictly less than `bestDistance`, so among equally near hexes the first in scan order wins. `Nearest_Exit_Hex` folds two things into that one predicate: the cheap exit-code comparison, and a dearer test. The dearer test is `Hex_Has_Unit_Of_Side` against the human side when there is no vehicle, and `AFV_May_Enter_Hex_Terrain` when there is one. As a result, the dear test runs for every hex that carries the code, even when that hex is no nearer than the best already found and so can never be the answer.

I plan to split the predicate. `Nearest_Hex` gains a second predicate, `then`. It is asked only after `qualifies` passes and only when the hex's distance is strictly below `bestDistance`. The result does not change. A hex at or beyond the best distance is never taken anyway, so skipping its dear test removes nothing. A nearer hex that fails `then` is skipped exactly as it would have been when the combined predicate failed. Ties still fall to the first hex in scan order, because the strict comparison is untouched. This holds only if `then` has no side effects and does not depend on being called for every hex. Both of today's uses are plain queries, as far as I can tell. The old single-predicate form stays as an overload that forwards with an always-true `then`, so other callers need no edits.

I could instead have kept one predicate and moved the distance check into it. That would push distance bookkeeping into every caller. Putting the ordering inside `Nearest_Hex` keeps it in one place: cheap filter first, then distance, then the dear test. `Nearest_Exit_Hex` then passes `bearsCode` as the filter and the unit or terrain test as `then`. The fallback for a vehicle with no enterable exit keeps its current shape: `Vehicle_Step_Aside` applied to the nearest hex of the code.

The cases to watch are many equal-distance exit hexes, exit hexes in woods or buildings a given movement kind may not enter, human units sitting on exit hexes, and a bogged vehicle. A bogged vehicle presumably may enter nothing, which forces the step-aside path.

The test should compare the engine against a naive full scan written independently. It builds a rough-ground game from a fixed seed and lays exit codes in runs of four along rows and columns, so distances tie often. It puts a US unit on some runs, then searches from random spots with all three movement kinds, some searches bogged and some with no vehicle. For the no-vehicle case the plain answer is the nearest hex bearing the code that has no US unit on it, which presumably matches the human side in this fixture. For a vehicle it is the nearest enterable hex bearing the code. If none exists, the plain answer is the nearest hex of the code, stepped toward via `Step_Toward_Goal` and then `Step_Toward_Goal_B`. That step is probably the same reading `Vehicle_Step_Aside` gives, which I should confirm.

The test asserts equality for both `Nearest_Computer_Exit_Hex` and `Nearest_Human_Exit_Hex`, with the board, origin and code in the failure message. It also counts how often each branch ran and requires each count to clear a threshold. That way the boards cannot silently drift into covering only one branch.